Appending rows to a list makes the style resolver throw away the first row's computed style on every batch of changes, even though that row is still the first child. For long, growing lists this repeats needless restyling. Styles should be kept when the first element child is unchanged, and stay correct when it does change.

Today, for each recorded child change, invalidateChangedStyles forgets the inserted node. It then forgets the former first element child if that element is still under the target. When elementChildrenChanged is set, it also walks to the current first element child and forgets it. A plain append therefore forgets the first row every time, and forgetting it probably drags its siblings along, even though no element's :first-child standing moved. My fix is to find the current first element child whenever the children changed or a former first is known. If the former first is that same element, I skip the rest of the change. Otherwise I keep the old behaviour: forget the former first if it is still a child, and forget the new first when the children changed.

Comparing identities, instead of guessing from the kind of change, also covers batches. A new first can be inserted and then removed before styles are read, leaving the original first in place, and that needs no invalidation. The original first can also be removed and put back at the end, which changes the first and so must invalidate. The test should cover these cases with li:first-child: plain appends, an append followed by a new first, the first moved to the end, and a first inserted and removed with an append in between.